Opening an older file makes the program build its stock figures from all the movements. On a large file this takes a long time and shows nothing, so the program looks frozen and the user cannot stop it. The user should see the progress and be able to cancel, with the file left unchanged.

At startup, StartStocklane installs a notice function on StockFigures, so a rebuilt file is reported once in a message box. Nothing else is installed for the set-up itself. The StockFigures layer now has an interface, SetUpProgress, and a setter, setSetUpProgress. The progress object is not owned, and nullptr shows no progress. The engine calls it from inside its work on the thread that opens the file. The shell only has to create an implementation and hand it over, next to the notice function. I use a function-local static FigureSetUpDialog because the installed pointer has to outlive every open. A static lives for the whole program, which avoids any ownership question.

The dialog must not touch the database. It should repaint and return false from advanced when the user presses Cancel. A cancel surfaces as SetUpCancelled, which derives from DataError. The shell code that opens files still needs checking: it should treat a cancel quietly rather than report it as a damaged file. Tests already exist for the layer and should pin down two things. First, a cancelled set-up leaves the file's bytes unchanged. Second, the progress reports never go backwards and never exceed the total.